Today, if a user deletes the installed program by hand and then runs the removal, only the data folders go, and only when asked for. The marker, the shortcuts, the registration and the other installed files stay behind. The removal should instead clear out the rest of that installation. A second removal after that should still do nothing beyond the data folders, and a product never installed here should still report notInstalled.

In run_setup, when the program file is missing, the code fails with notInstalled if is_installed_here says no. Otherwise it returns early: it removes only the data folders, if chosen.removeData is set, and never reaches the transaction. That early return cannot tell a hand-deleted program from the receipt an earlier removal leaves. So a marker that still says installed keeps its shortcuts and registration for good. I'll keep the early return only when marker_says_installed is false, meaning the marker is a receipt. A marker that still says installed falls through to the transaction.

run_transaction's removal guard has to change with this. It currently demands the program file. It should also accept a program that is truly absent (not a folder in its place) when the marker says installed. The test should delete the program and remove the product. It then checks that the shortcuts and registration are gone, that only .kvr/install.json is left in the install folder, and that a repeat removal changes nothing.